Reading heap-on-node blocks costs more than it should. Every block of every node goes through the same load path. On each call that path builds a diagnostic string naming the block, even though the string is only needed when a block turns out to be malformed. Reading a large store touches many blocks, so this adds up to many wasted allocations. The wanted outcome is that loading a well-formed block does no such string work. Error messages for bad blocks must stay word-for-word the same.

Today HeapNode::Load reads a block and then validates it. It checks the block is large enough for the header and an empty page map, that ibHnpm lies within range, that cAlloc fits and does not exceed kMaxHidIndex, and that every rgibAlloc offset is in range and in order. Before any of those checks, it builds a std::string `where` by concatenating " in heap block " with std::to_string(block). That means one heap allocation, sometimes two, on every load, even though the string is only read inside Fail calls. Since every block of every node passes through here, this is pure overhead on the hot path.

I want to turn `where` into a small lambda that captures `block` by value and returns the same text, and have each Fail call invoke `where()`. That keeps the suffix defined in one place, so the five messages cannot drift apart, and the string is only built when a check fails. I prefer this to inlining std::to_string into each message, which would repeat the wording five times. I also prefer it to making Fail itself take the block number, which would change a helper that probably has other callers that still need a look. The lambda captures only an integer, so lifetime is not a concern. I'll add a comment explaining why it is lazy, so nobody folds it back into an eager string. A test should feed a malformed block, for example one that is too small or has offsets out of order, and check that the exact message, including " in heap block N", is unchanged. Existing round-trip reads should still pass.